Pressing the symbol-assignment button on a netlist with more part references than the part table holds (1000 in the standard tables) only shows a warning and leaves the part list empty. If the same netlist would fit the large tables, the user has to know to switch to them and reload it by hand before trying again. When the large tables would take every part, the warning should instead offer to read the netlist again in the large tables and then assign the symbols. The large-netlist menu entry should end up checked. All part-count messages should quote the limit of the tables in use, not a fixed number.

Today command1Click builds the SymbolSizes from the size boxes and calls RunSymbolAssignment under a busy cursor. If the result fits, it fills List1, the part helpers, Text9 and the status line. If it does not fit, it sets a status message and warns with TooManyPartsMessage(result.referencesFound), and that message always quotes the fixed kMaxParts. Elsewhere the assignment now checks against design.capacity().parts, and the open path already offers the large tables when a load is refused. The assignment button needs the same offer, or a board with, say, 1002 references simply dead-ends.

I'll move the run-and-display part into a private assignSymbols(sizes) that returns the SymbolAssignment and shows nothing when the parts don't fit. command1Click calls it first. On a fit it returns. Otherwise it sets the status and builds the message with design_.capacity().parts. Then it asks LargeCapacityWouldTakeParts. That is true only when the assignment was refused, the current tables are not already large, and the reference count is within kLargeCapacity.parts. If it is false, the plain warning stays. If it is true, I confirm with the message plus a question about reloading as a large netlist. Cancel leaves everything as it was. OK reloads from netFileBytes_ with kLargeCapacity under a busy cursor, checks mnLarge and runs assignSymbols again. I reload from the kept bytes, not the path, so that a file changed or moved on disk since opening can't come in. If LoadNetlistBytes fails I return quietly; that should not happen for bytes that loaded in the smaller tables, but it is worth a look whether a silent return is acceptable there. Checking mnLarge before the second run keeps the menu in line with the tables now in use, and the tests below assume the choice is remembered for the next start.

command2Click's table-full warning also needs the current limit, so PartTableFullMessage takes design_.capacity().parts. That signature change belongs in the part-edit code and needs a check there. TooManyPartsMessage gets a maxParts parameter that defaults to kMaxParts, so other callers keep working.

The test for too many parts should now expect a confirm rather than a warn. The text should still mention 1002 and 1000, and with the default Cancel the list, PartCount and Text9 should stay empty. A second click answered OK should give PartCount 1002, 1002 rows in List1, and mnLarge checked.